When a change to the picture is reported as a small area, the view repaints only that area. Below 100 % zoom, the repainted region can miss the widget pixels that actually show the change, so edits fail to appear until something triggers a full repaint. The view should show such changes correctly at every zoom while still repainting only the affected part.

Today, when a change rectangle arrives and the zoom size has not changed, showPictureOfSize calls update on mPicture1. It passes the union of two rectangles from pixelRect: one for the changed area's top-left picture pixel and one for its bottom-right pixel. At 100 % and above that covers the area. Below 100 %, a picture pixel probably has no whole widget pixel of its own, so pixelRect can come back empty or degenerate. A union of empty rects is empty, or loses a corner. On top of that, the scaled paint may sample a neighbouring pixel, so even a correct rectangle can leave the edge stale.

My fix builds one rectangle from the top-left of the first pixelRect to the bottom-right of the second. I normalize it in case a degenerate rect inverts it, then grow it by one widget pixel on every side. I prefer this to falling back to a full update below 100 %, because it keeps the repaint cheap.

The test should install a paint-event filter and report a one-pixel change at 25, 50, 100 and 400 %. It checks that the painted region covers the shown pixel, or its centre when below 100 %. It also checks that the painted region stays narrower than the whole widget.